The command-line test table has a special prefix-only way of comparing standard output, used only by the test-mode rows whose output may continue after the mode line. Those rows pin little, and the harness carries a branch just for them. A row exercising `-l` sits in the same table, though `-l` is not in the usage text. I want the table back to rows whose whole output, or a stated part of it, is checked, with the prefix case gone. I also want the usage string and the simulated-data averaging helper kept easy to read, with the same results.

Right now the `Match` enum has three values: `Whole`, `Start` and `Part`. In `EachRowEndsAsListed`, the non-`Part` branch compares `r.out` against `row.out`. When the row's match is `Start`, it first cuts `r.out` to the length of `row.out`. Only two rows use `Start`: the Bayes-factor run and the Z run, both `-t -n 2 -e env.txt -m mat.txt -p 4 -k 5001`. The comment on them says test-mode staging may print after the mode line. So these rows only confirm that the banner and echoed options come first. Whatever the program prints afterwards goes unchecked.

I'm dropping both rows and the `Start` value instead of trying to pin the trailing staging output. Pinning it would tie the table to output the comment itself calls variable. Keeping them as prefix checks means keeping a comparison mode with no other users. With them gone, the comparison is simply `EXPECT_EQ(r.out, row.out)` for every non-`Part` row, and the enum comment only has to describe `Whole` and `Part`. I'm also dropping the `-l -p 4 -k 1` row that expected `kL` in the echo. `-l` does not appear in `kHelp`, so that row probably belongs with whatever else is changing around that option. I still need to check whether `kL` has any remaining users; if it has none, it should go too.

`kHelp` gets its adjacent literals merged into fewer, longer pieces. The concatenated text has to stay byte-for-byte identical, including the final "\t\n\n". Any row comparing against `kHelp` as whole output must keep passing unchanged. I'll re-read it character by character, since a lost "\n" would only show up as a failing help row.

In the simulated-data test, `averaged_reports` currently gathers every "VAR-COVAR MATRIX: ITER = " block into a vector of matrices. It expects exactly three, then averages the second half, from index `found.size() / 2` onward. With three reports that means the last two, each divided by 2. I'm rewriting it to keep a counter and add each report after the first straight into `avg` with weight 1/2, then expect the counter to be 3. That matches the new comment, which names the last two of three, and drops the intermediate vector.

There are edge cases in that rewrite. The scan now runs only while `i + k < ls.size()`, so a header without k following lines is never counted. The old code would have built a short matrix and then failed in `.at()`. If a run printed more than three reports, the new sum would be wrong, but `EXPECT_EQ(found, 3)` still reports it with the output attached. Indexing through `.at(c)` keeps a short row of numbers a thrown failure rather than a silent misread.

For verification, the remaining command-line rows should pass as they are. The help output should still equal `kHelp` exactly. The `-k -5` matrix-mode row should still end with `kRefusedZero`, and `pop_spec.out` should still hold `kLeftOver` on non-zero exit. In the simulated-data test, the averaged matrix the downstream assertions use should be the same as before for a three-report run.